Drawing the sector lines or building the polygon mesh of a footprint N-patch allocates a fresh scratch buffer of domain points for every sector it samples. The per-sector output grid is already reused across the loop, but the domain-point buffer is created and thrown away inside each sampling call. With many sectors and a high sector grid density this churns the heap for no reason, and it happens on every redraw and every mesh rebuild. Sampling should reuse its working storage across sectors, with identical output.

SampleSector(K, m, Grid) resizes the caller's Grid to (m+1)² and declares a local std::vector<TMVector> Points. When FootprintType is non-zero, it asks FLoop[K]->SectorGrid(m, Points) to fill it, then maps each entry through EvaluateDomainPoint into Grid. Both callers, ForEachSectorLine and CreatePolygons, already keep Grid outside their K loop so its capacity survives between sectors. The local Points vector does not: it is built and freed on every call, so each sector pays a full allocation of (m+1)² vectors.

The fix I want is to have the caller own that buffer too. SampleSector takes a fourth parameter, std::vector<TMVector>& Points, and the local disappears. ForEachSectorLine declares a Domain vector beside Grid. It has to be a separate name, because that function already uses Points for a Side-length polyline buffer and the two must not be aliased. CreatePolygons declares Domain just before its sector loop. I could make the buffer a mutable member of the patch, but that hides state in the object, and the existing pattern passes Grid explicitly. Passing it keeps the dependency visible and avoids surprises if sampling is ever called from more than one place at once.

One assumption needs checking. After SectorGrid returns, the loop reads Points[p] for p below Count, so SectorGrid must size or overwrite the vector itself and not append to whatever is already there. With a reused buffer, an append would break starting with the second sector. I need to look at every SectorGrid implementation. A test should compare the sector lines and polygon lists before and after the change for several densities and sector counts, and include a patch with FootprintType equal to zero, where Points is never touched.